The preview's web engine sometimes starts while a large file is still being opened or reloaded, or while a search runs, or while the writer types in the find field. It holds the main thread for a moment and makes the window stutter. It should wait until nothing else is under way.

The file-reading path, read(), runs the work on a worker. It pumps the main thread's event loop while it waits, and those waits can nest. Nothing outside can tell that a reading is under way, so the preview's idle timer may fire inside that loop and start the engine in the middle of an open, a revert or Take Theirs. I'll keep a file-local count of readings under way, raise it on entry and drop it through a qScopeGuard so that every return path, including a call-off, balances. isReading() reports whether the count is above zero. A single bool would be wrong once readings nest.

On the preview side, the warm-up checks isReading() and whether a search is running, and reschedules if either holds. Keys, clicks and wheel events on the window's handle also restart the wait, and that covers the find field. A test should type into the find field through the window system for several idle spans and see no warm-up page, then see one once the window is at rest.